When a name is given True or False in one place and a number or other value in another, printing it quietly shows 1 or 0 where Python would show True or False. The output is wrong and nothing warns about it. Such a print should instead fail at compile time, with a message that names the variable and tells the user to keep the flag in a name of its own.

There are two related gaps. A conditional expression whose branches are both bools should print as a bool. A local in a method that super() expands, when that method is also outlined, should be judged by its source method's names.

Today `OutputTexts::IsBoolExpr` decides whether a printed value is shown as True/False. It checks a few special cases itself, which are calls to functions declared `-> bool`, methods that all return bool, and bool-only attributes. Everything else goes to `IsBoolByForm` with a lambda that handles list elements and variables. For a variable, the lambda picks a scope from its binding. A local or parameter uses the current definition, or the outlined source. Inside an inline expansion, that choice is overridden by the `FunctionInfo` of the top of the inline stack. A global uses the module scope, and anything else uses the whole program. A name that `IsBoolName` rejects for its scope because it was also given an int simply falls to the numeric path in `EmitPrintArgument`, so it prints 1 or 0 with no diagnostic.

The cause is that "not bool" covers two different cases: never bool, and sometimes bool. Only the second is a trap. I will add `RefuseMixedBool`. It applies only to a plain variable that `BoolBoundNames.EverBool` reports, resolves the variable's scope, and throws a user error when `BoolBoundNames.Mixed` says that scope gives the name both kinds of value. In `EmitPrintArgument` I call it after the bool branch has returned, which is probably gated on `IsBoolExpr`, and before the byte-array and numeric paths. That way a name that really is bool still prints normally. I am refusing rather than trying to track the value at run time because the generated code keeps one numeric slot for the name. The honest fix is for the user to split the name.

To reuse the scope logic I am pulling it out of the lambda into `BoolScopeOf` and `LocalBoolScope`. While doing that I am fixing an ordering bug. In an expansion, the old code looked only at `Functions` for the expanded name. A method that super() expands can also be outlined, and then its record's definition is the outlined one while its names belong to the source. So `LocalBoolScope` checks `OutlinedMethods` for the expanded name first. `BoolScopeOf` returns nullptr for unscoped bindings, and also when no definition is found. In that case `IsBoolNamed` falls back to the whole-program `IsBoolName`, as before. `RefuseMixedBool` returns quietly when there is no scope, so unresolvable names never raise. I am adding `IsBoolTarget` on the same scope helpers as well. It probably serves callers elsewhere.

`IsBoolExpr` becomes a switch on `Kind`. Calls, member accesses and variables go straight to `IsBoolNamed`. Index, unary, binary, ternary and literal nodes go to `IsBoolByForm` with `IsBoolNamed` as the name test, and every other kind returns false right away. Printing is hot, so `IsBoolNamed` exits early for any name that `EverBool` rejects before it resolves a binding. For a call with a plain-name callee that is not declared bool, it still defers to `IsBoolByForm(named, nullptr)` so `bool`, `any` and `all` keep working. `IsBoolByForm` now takes a plain `BoolNameTest` and walks into ternaries and member accesses, so those need to agree with the new switch.

Elsewhere, `RefuseBoolReturn` and the new argument check apply the same refusal to returned values and to arguments of non-bool parameters that may be shown. `RefuseBoolReturn` also rejects a `-> bool` function that returns a non-bool. `BoolNames` needs `EverBool`, `Mixed`, `DeclaresBoolFunctions` and `NoteResult`, and the name collection must follow tuple unpacking from calls so `Mixed` sees those bindings. All of that still needs a look to confirm it is consistent.

Tests should pin down several cases:
- A name set to True in one branch and to an int in another, then printed, fails with the error naming it.
- A purely bool local still prints True, and a purely int name prints its number.
- A conditional expression of two bools prints True or False.
- A bool local inside an outlined method that super() expands prints as a bool.
- A mixed global and a mixed parameter both raise the error.
- An imported or closure name that has no resolvable scope does not raise.